The log layout can only write a formatted record to a stream, so any caller that wants the text in a string has to go through a string stream. It should also be able to append a record straight onto an existing string, keeping what the string already holds. The output must still match the library's pattern layout byte for byte in both forms, including for a level the library does not define itself.

Today the layout's formatAndAppend writes into an std::ostream. The test checks it against log4cplus's PatternLayout for the program pattern and the engine pattern, over each built-in level, time stamps on and across second boundaries, a record with no source file, and line numbers of 0 and -1. I want a second entry point that appends to a std::string. The simplest way to keep the two outputs identical is probably to build the record once into a string and have the stream form write that, rather than keeping two formatting paths that could drift apart. The string form must append only: whatever the caller's string already holds has to stay in front of the record.

Two edge cases are not covered yet. One is a level that belongs to neither built-in set, such as 35000. Its name has to come from wherever the pattern layout gets it, probably the library's log level manager, not from a fixed table of built-in names, and it still needs the %-5p padding. The other is the widest int line number, 2147483647, which must print in full. The test should add a record with both values and a new time stamp. Then, for every record and both forms, it should append onto a string that starts with "before\n" and expect that prefix followed by exactly what the pattern layout writes, next to the existing stream comparison.